The export/import benchmarks keep a private helper that records each figure's target time in milliseconds and the one-minute load average beside it. Other benchmark files are probably meant to report their targets and the machine load the same way, but they have no shared way to do it. Each would end up with its own copy, and the copies could drift, for example in counter names. The target and load reporting should live once, next to the other shared benchmark utilities. This benchmark file should keep emitting the same counters as it does today.

Today this file defines a `reportTarget(benchmark::State&, double)` in its anonymous area. It sets `target_ms` to the given target and `load1` to `bench::loadAverage()`. Four benchmarks call it with 10000: BM_ExportYear, BM_ImportYearIntoEmptyDatabase, BM_ImportYearIntoTenYearBase and BM_PlainSqlLoadIntoEmptyDatabase. The helper already depends on the shared bench header for `loadAverage`. That suggests it belongs there too, beside `loadAverage` and `cpuMilliseconds`, so any other benchmark can emit the same pair of counters under the same names.

I'm moving it into the shared header as an inline function in the `bench` namespace. There it can call `loadAverage()` unqualified. I'm describing it as the target of a figure timed by the benchmark library itself, because figures timed by hand may need something different. Then I'm deleting the local copy and qualifying the four call sites as `bench::reportTarget`. I considered leaving a local forwarding wrapper, but it would only add indirection, and a local function of the same name would risk confusion with the shared one. The shared header now uses `benchmark::State`, so it has to include the benchmark library's header, or already do so. That still needs a look. Any other file that includes the header and defines its own `reportTarget` should be checked for clashes, and probably moved over to the shared one as well.

Behaviour should not change. The counter names `target_ms` and `load1` are the same, and the value 10000 is passed exactly as before. The -1 that `loadAverage` returns when `getloadavg` fails still flows through unchanged. A check worth keeping is that each of the four benchmarks still reports `target_ms` of 10000 and a `load1` counter in its output.